The JPEG decoder hands every picture that carries a comment back to Qt's slower decode, so any JPEG with a COM segment loses the fast path. Many ordinary files have comments, including those Qt's own writer makes from image texts. The fast decoder should handle such pictures itself and give the same image texts Qt does. A "Key: value" comment goes under its key and other comments go under "Description". Several comments, empty ones, non‑UTF‑8 bytes and comments alongside an ICC profile should all match Qt's result.

Today `readHeader` asks libjpeg to keep only the first 16 bytes of each JPEG_COM marker. After `jpeg_read_header` it walks `marker_list`, and if any comment is present it returns false, so `decodeJpeg` returns a null QImage and the caller falls back to Qt. The 16 bytes are enough to know a comment exists and nothing more. The fallback exists only because the fast path cannot yet produce the image texts that Qt derives from comments. Comparisons would then fail, since `compareImages` checks `textKeys()`.

To drop the fallback, I need to keep whole comments, so I raise the saved length for JPEG_COM to 0xFFFF, the same as for the APP2 ICC chunks. Then I turn each comment into a key and value the way Qt does. Qt's rule, as I want to mirror it, is this. Find the first ": ". If there is none, or a space comes before it, the whole comment is the "Description". Otherwise the text before it is the key and the text after the two characters is the value. I put this in a small helper, `commentTexts`, which decodes the bytes with `QString::fromUtf8` over `data_length` and returns an ordered list of pairs. I keep it ordered rather than a map so that `setText` runs in file order and a later comment with the same key replaces an earlier one.

The header data has to be copied out while libjpeg still holds the markers. It is already copied for the ICC profile, and now also for the texts, so a second out parameter would spread thin. I gather both into a `Metadata` struct that `readHeader` fills and `decodeJpeg` applies at the end: colour space first, then the texts. I iterate the list through `std::as_const` so the range-for does not detach it. The file then needs `<QList>` and `<utility>` for `std::pair`.

The edge cases all follow from the conditions as written. An empty comment has no ": " and becomes an empty Description. "Key:no space" has no ": " either, so it is a Description. "  Lead: space" has a space before the colon, so it is also a Description. ": no key" has the colon at index 0, and the first space is at 1, which is not less than 0, so it yields an empty key with value "no key". I have to check that Qt really produces that too. "two words: no key" falls to Description. A UTF-8 key such as "café" splits normally. Invalid UTF-8 gets whatever replacement `fromUtf8` gives, and I expect Qt's decode to read it the same way, but the test will tell. A comment together with ICC chunks must still yield both, since comments no longer bail out before `joinIccProfile`.

The tests need a way to put arbitrary COM segments into an otherwise plain encoded JPEG. A helper that splices FF FE segments with their big‑endian length right after the SOI marker is enough. Each of the cases above becomes a row in the set whose output must equal Qt's. So do the multi‑comment lists, the "Key: one / Key: two" replacement, a picture written by Qt's own writer with Description and Author texts, and a comment next to a Display P3 profile. The old "comment" row in the set that expects the fast decoder to decline has to go, since it no longer declines.

`compareImages` currently checks only `textKeys()`, which would let wrong values through. I extend it to compare `text(key)` for every expected key and also the combined `text()`. That pins down both the split and the replacement order, not just which keys appear.